When the camera plugin tries to show its prompt sheet, camera picker or photo picker and the host refuses the presentation, for example because a screen is still leaving, nothing happens: the call never settles and the caller waits forever. The flow should be rejected with the usual "Unable to present the camera" message instead. Also, when a second picker comes up over an earlier one, the earlier picker can no longer finish its flow, because only the newest picker's handling is kept. Every picker still on screen, covered or not, should be able to finish or cancel its own flow.

Today showPrompt, presentCameraPicker and presentPhotoPicker all call host->present(..., true) and ignore what it returns. If the host will not present, because it is busy or something over it is mid-dismissal, the flow stays open with no answer. present reports the refusal, so the fix is to check it and call flow->reject with kNoPresenterMessage. The limited-library code in another file now needs that same message and no longer spells it out. So the copy local to this file goes, and the shared one is probably declared in a header both files include. I still need to confirm that.

The second problem is in presentationDelegateFor. It stores the delegate it makes in the single member presentationDelegate_, replacing whatever was there. The picker probably holds its delegate weakly. Then a newer picker drops the older picker's delegate while the older picker is still on screen beneath it, and that picker's finish or cancel reaches nobody. I could make the one slot an unordered collection that only ever grows, but then delegates and their flows would live forever. Instead presentationDelegateFor just builds and returns a fresh delegate. A new presentPicker helper presents the picker and, only if present succeeds, records a weak pointer to the picker together with a strong pointer to its delegate. Before each presentation it prunes entries whose picker has been destroyed or whose presentingViewController is gone, meaning it was dismissed. If presentation fails, it rejects the flow and does not record anything, so a refused picker's delegate is freed right away. Both picker paths go through the helper. The prompt sheet only needs the reject check.

Tests should cover three cases. A refused presentation, with the host holding a dismissal in flight, rejects with the no-presenter message. Two pickers stacked still let the lower one complete its flow. A dismissed picker's delegate is released at the next presentation. The header declarations and comments also need updating to match.